When SDL cannot show its own message box (for example, no zenity or kdialog on an X11 desktop), an error box from the program silently does nothing past stderr, so a user launched from a desktop never learns why the program stopped. The box should still appear in that case, drawn by the program itself. There should also be a way to force that fallback for testing anywhere.

Right now SdlSystem::MessageBox prints the caption and text to stderr and flushes. Then, if video is initialised, it calls SDL_ShowSimpleMessageBox and ignores the result. On Linux, SDL's simple box can fail, and when it does nothing visible happens. I want to check the return value. If the call fails, I draw a box of our own with SDL, using the desktop's plain sans-serif face. That means the font module needs a second fontconfig lookup beside the show's bold face, so I'll generalise its finder to take a description. I'm not going to drop SDL's box entirely. The native one looks right on the desktop, so ours is only the fallback.

There are some edge cases. With SDL's offscreen or dummy video driver, nobody can see or dismiss a drawn box, so in that case I return after a failure instead of blocking. For testing, the TAVRINE_OWN_MESSAGE_BOX environment variable, set to anything non-empty other than "0", skips the system box. It also overrides the invisible-driver guard, so our path can be exercised under the dummy driver. A counter, drawnMessageBoxes, records each box we drew, so a test can assert the fallback ran. If even our box fails, one more line goes to stderr. Tests should cover these cases: the forced path bumps the counter; an unset variable or "0" tries SDL first; and an invisible driver without the variable does not draw.